When someone clicks "Sauvegarder Maintenant" and the backup succeeds, nothing tells them it has finished. A run that is stopped before its end gets no clear explanation either. People should be told when a run they started is over, and why a stopped run's copies are not lost.

Today, in BackupWatch::RunEnded, the successful outcomes only clear lastRunFailed_ and lastRunLeftOut_. kNoChange is one of them, and probably kCompleted falls through into the same case. A user-started success therefore ends silently. That matters more now that the main window stays available during a run and shows progress, so the run's end is easy to miss. The RunReport comment should now say that askedByUser also means the end of the run is announced, whatever its outcome. I will notify only when report.askedByUser is set, because a scheduled run that went well needs no word. The text differs for kNoChange ("aucun fichier n'avait changé"), and both versions carry DayText(Today()). The new summary constants go in the header beside the other summaries.

For kCancelled I will add a case of its own. It notifies whether or not the user started the run, and says that the copies already made will be picked up by the next run. That case leaves lastRunFailed_ and lastRunLeftOut_ alone. Tests should check four things: a success with askedByUser set produces one notification with the date, and the kNoChange variant when nothing changed; a scheduled success produces none; kCancelled always produces one notification; and all of them pass false as the third field.